When a plant is added from a species page in Explore, the form saves it and the user stays on that page with no sign that anything happened and no quick way to reach the new plant. Saving should announce the addition and offer a way to open the plant in My Plants.

In PlantFormView::save, the add branch builds the plant, sets its intervals, marks the last watering, and hands it to history.addPlant. The returned pointer is dropped, so nothing outside the form learns which Plant now exists. I'll keep that result and emit plantAdded(added), but only when it is non-null. If the add fails, nothing should be announced. The signal comment says it fires before onFinish, so listeners run while the form and its context still exist. The edit branch stays as it is. I also move the GardenHistory include into sorted order.

Something also has to listen. I expect SpeciesDetailView to re-emit plantAdded, and ExploreView to present a Toast reading "Added <name>" with a "Show" action. Because that action runs later, it should hold QPointers to the plant and the view, so a plant deleted in the meantime does nothing. The test should pin several things. Cancelling shows no toast. Each save shows a toast with the isolated, one-line name. "Show" switches to the plants tab, and the PlantDetailView it opens holds the plant added last.